Clicking through the channel pages quietly clears a receive-only channel's transmit flag in the document, yet the unsaved-changes indicator stays off. The model changes without the user knowing. Merely showing a page should leave the document untouched. Only real user edits should change it and mark the data as changed.

Today ShowNodePage saves flags_.dataChanged, sets cancelFlag, fills the page for the resolved node and then puts the saved value back. The comment on the save says why: filling a page fires the controls' handlers. On a receive-only channel the fill ends up writing txEnable = false to the model, to match the greyed, unticked box. The restore then wipes out any sign of that write. So the model drifts while dataChanged stays false. That is worse than either outcome on its own.

I would rather make a page fill purely a display of the document than keep covering its side effects. The channel page's fill and handlers must not write txEnable while cancelFlag is set; that work lives in the channel page code. Once nothing writes during a fill, the save and restore has no job, so I drop it. If a fill ever does write again, dataChanged will say so honestly. Other pages' fills still need a look to confirm they never touch the flag.

The test should click through the nodes, returning to "PU 140". It should expect the model to be unchanged, dataChanged to be false and chkCTXEnable to be unticked. After the user clicks chkCEnable twice, txEnable should be cleared and dataChanged should be true.